The high-score window's rule for what the list page may load lives inside the private view class, so it cannot be tested on its own. Embedded pictures only, and an empty value for everything else, never a local file or network address. The rule should sit beside the existing page checks so it can be tested directly.

Today THtmlView::loadResource in the window code decides what the network-fetched list page may pull in. A picture named with the "qrc" scheme, or with no scheme and a path starting ":/", is loaded from the embedded resources. Any picture that fails to load, or has another name, becomes a 1×1 transparent image. Every other resource type gets a single-space QByteArray. It never returns a null value, because QTextBrowser would then read the named file itself. Since this lives in an anonymous-namespace subclass, it can only be checked by driving a widget. I'm moving the body into a free function, ballwick::pageResource(type, name), next to checkPage. The override becomes a one-line forward, and QFile/QImage leave the window's includes. I'm not folding it into checkPage, because that judges whole pages, not single resources.

Tests should cover several cases. A "qrc:/" picture that exists loads, and ":/…" loads too. A file path, an http URL, and a missing embedded name all return a non-null 1×1 image. Style sheets and documents return a non-null byte array, whatever their name.